The order detail footer adds up goods and gift piece counts taken straight from server values. A huge or out-of-range count, in one line or in the sum, can wrap or produce a meaningless number in the goods, gifts or total labels. Out-of-range totals should show as zero instead, matching how other order screens are moving.

Today countsOf reads each line's type and count with ServerValue::integer and adds them into a Counts struct of plain long longs: type 1 adds the count to goods plus the gift's own "count" member to gifts, and type 0 adds the count to gifts. setLayoutWithModel then adds goods and gifts again for the total label. The old string reader clamped out-of-range text to the long long limits, so a few such values summed here could overflow, which is undefined and shows garbage. The total has the same risk even when each part fits on its own.

I'll collect goods and gifts as checked integers built from ServerValue::checkedInteger, the same way the order info cell's piecesIn and the cart model's countValue now do. Any part or sum that leaves the range is then known to be invalid rather than wrapped. Counts gets a third field, all, computed as the checked sum of goods and gifts, so the total is checked too rather than re-added in the view. Each value falls back to zero through orZero. Counts' declaration needs the new field, so the header still needs a look. Tests should cover ordinary sums, a line whose count is beyond long long (shown as zero), and goods and gifts that each fit while their sum does not (total zero, parts intact).